Two test harnesses each build their own "workbench over fakes": the view tests' fixture and the benchmarks' running job. Each sets up a temp engine folder, a fake platform, a source file and a Workbench, and they have drifted apart in detail. That duplication should go. Both should share one fixture that owns the common setup and exposes the imported source file. The view tests need to keep working against it, with their behaviour unchanged, so that a new harness does not copy the setup a third time.

Today ViewFixture owns a TempFolder, a FakePlatform, a workbench and a bridge. It writes song.flac, points the environment at the Engine folder, and offers source(), engineRoot(), startJob() and finishJobWithStems(). The benchmark's RunningJob repeats most of that with song.wav and also has its own jobFile helper. I am pulling the shared part into a common fake workbench in fakes/fake_workbench.hpp. The source name is passed to its constructor: ViewFixture passes "song.flac" and RunningJob passes "song.wav", then calls startJob(). ViewFixture keeps only the bridge, built in a member initializer from *workbench. That works because the base is constructed before the derived members.

The shared fixture holds the imported file as a data member, sourceFile, and has no source() accessor. So every call site in the view tests that used f.source() has to switch to f.sourceFile. That covers the importFile calls, the duration maps in platform.audio.durations, play(), and the QCOMPARE against workbench->source(). I could keep a source() forwarder on ViewFixture to avoid touching the tests. But then one value would have two names, and a plain member reads fine. The tests still call finishJobWithStems and startJob, so the base presumably provides those with the same meaning. I need to check that their job-folder paths match the old "data/jobs/<id>/output" layout.

Nothing in the tests' logic should change. The assertions stay the same: the rejected drop leaves the source in place, the playback bar appears once a file with a known duration plays, and the stem and source durations are both 10, or 12.0 for the source alone. If the tests pass unchanged apart from this renaming, that shows the new shared fixture behaves the same as the old per-file setup.